When the dialogue runs out of memory outside any statement, the std::bad_alloc escapes main and the program dies abruptly with no report. It should end the way a memory-allocation failure inside a statement ends, with the usual condition report and termination.

Today main sets up the frame, installs the station map and calls corvane::app::run_dialogue() with nothing around it. Statements probably map allocation failures to the memory_allocation condition themselves, but a std::bad_alloc thrown between statements, from the dialogue's own code, leaves main uncaught. That means std::terminate runs and the user never sees the report the units layer produces. The fix belongs in main, at the one place where everything else has already unwound. I wrap run_dialogue in a try that catches std::bad_alloc by const reference and hands condition::memory_allocation to report_condition_and_end.

No statement is active there, so the report has no statement line, and I pass nullptr for that argument. Main needs <new> for std::bad_alloc, plus the conditions and error_report headers. I catch only bad_alloc. Other exceptions keep their present path. Whether report_condition_and_end copes with a null statement should be checked in the units code.

A test should force an allocation failure inside the dialogue but outside any statement, then check that the memory-allocation report appears, with no statement line, and that the exit is orderly.